Reading a loaded module's export table goes wrong in a 64-bit build: the names and ordinals come out as garbage, or the read fails. Now that the project is being made to work in 64-bit as well as 32-bit, export reading should work in both widths.

ReadExports walks from the DOS header to the NT headers. It then takes the export entry from OptionalHeader.DataDirectory, and from there it reads AddressOfNames and the other export tables. Right now it always reads the NT headers as IMAGE_NT_HEADERS32. In a 64-bit process the loaded image uses the PE32+ optional header. Some of its fields before DataDirectory are wider, so DataDirectory sits at a different offset. The 32-bit view therefore picks up the wrong directory entry, and everything read after it is wrong.

The module is loaded into our own process, so it always has the same width as the build. I can use the width-neutral IMAGE_NT_HEADERS, which the headers map to the 32-bit or 64-bit form as needed. I could instead check OptionalHeader.Magic and branch, but that only helps with foreign images, and we never get those here. The RVAs in the export directory are still 32-bit DWORDs in both formats, so the rest of the walk stays as it is.

Other parts of the 64-bit work, such as the stack-balance checks and the record layouts, already have their own 64-bit handling. A test should run the export reader in a 64-bit build and check that the expected names, ordinals and base come out right.